When the real-engine skip test with Skip and Skip All fails, the log gives no clue what the job actually told the user. Each message box text the test captures should appear in the test output, so a failing run can be diagnosed without rerunning it under a debugger.

In RealEngineJobWithSkipAndSkipAll, the test runs a real job over several files, counts saved and skipped rows, and checks that the files after Skip All were never started. The messages fixture collects every message the job shows in m_shown, but nothing prints those texts. When an expectation such as the empty status on the last file, or the skipped count being at least one, fails, all I see is the numbers, not which prompts the engine raised or in what order.

The simplest fix is to dump each captured message to std::wcerr right after the saved-count check. That means including iostream. The messages are std::wstring, so wide output fits them directly with no conversion. gtest assertion messages would only show up on failure and would tie the output to a single check. A plain dump shows up on every run and leaves all the expectations unchanged. The output is diagnostic only, so the test adds no new assertions.